Opening a channel cell's editor and leaving it without changing anything can still rewrite the channel. A frequency that sits off the step, or a tone code that has no name, is replaced by what the cell displays. Leaving an unedited cell should keep every byte of the channel as it was.

In CChnMsgView::OnGridLeaveCell, after the editor hides, I read the row's cells with gridRow and always call EditChannels with CommitCell on the editor text. The displayed cell text is only an approximation for some values, such as a frequency not on the step or a tone code with no name. Committing it back parses that approximation and writes a different value, even though the user changed nothing.

The simplest fix is to compare the editor text with cells[col] before committing. If they are equal, I call clearEditor(role) and return, so the image, and probably any modified state that EditChannels would set, stays untouched. I considered making CommitCell round-trip exactly, but display text cannot always encode the stored bytes. A test should open an editor on such a cell, commit without typing, and check that the image bytes are unchanged. A real edit must still commit. Separately, the include order gets sorted.